The satellites list falls short in three places. The status bar's first panel should name the selected satellite, both at start-up and after a restart restores the stored row. The list header should show the current sort with its indicator: at start-up that is the hemisphere column, ascending, and after every click on a header. Clicking a different column should keep the direction already in force. A selected row should be highlighted in its name cell only, so its other cells keep their own colours, such as the azimuth's sky blue, and stay readable.

The tests for this tab already check that the stored row is restored, both on the first showing and after a restart. They check that a stored row the catalogue doesn't know falls back to the first. They also check that two clicks on the name header sort by name and then reverse it, keeping row 41 selected. None of them asks what the header itself shows. Nothing checks the status bar, and nothing checks how a selected row looks on screen. The greyed-row test reads text colours through `data` with `Qt::ForegroundRole` and compares them with literal RGB values.

I want the tests to state the wanted behaviour directly. When row 100 is restored, the first status panel should read "Telecom 2D", and it should still read that after `f.restart()`. The header should show its sort indicator from the start, on section 1, ascending, matching the start-up sort. I wrap the header click in a small `clickHeader` lambda. After every click it checks that the header's indicator section and order match `model()->sortColumn()` and `sortAscending()`. That way the view and the model can't drift apart on any click, not just the last one. After the two name clicks the order should be descending. A click on column 4 then moves the indicator to 4 and leaves it descending. That pins the rule that a new column takes the direction in force and does not reset to ascending.

The selection is the harder part. A normal Qt row selection paints the highlight across every cell, which would hide the per-column backgrounds. The wanted look is highlight in the name column only. I can't assert that through the model. A role or style value would say nothing about what the delegate actually paints. So the new test grabs the viewport after `scrollTo` and samples one pixel per cell, near the top right corner, away from the text and the grid lines. Column 0 must equal the palette's Highlight colour. I pick the colour group by whether the list has focus, because under the offscreen test desktop the view may not be active. Columns 4 and 5 must keep the sky blue 166,202,240. Column 1 must simply not be the highlight. I leave its exact colour unchecked, since it depends on the row. Row 41, ABS 1, is well above the horizon, so no grey styling gets mixed in.

Painting only part of the selection probably means colours are chosen per cell through something the delegate can call, not only through `ForegroundRole`. The greyed-row test should therefore read the same source the painting uses, `cellStyle(index).text`, and compare against named colours `kSilver`, `kTeal` and `kNavy`. This is better than keeping the role check next to a new path, because it would then test the colours the user actually sees. I still need to confirm that those names and `cellStyle` exist with those values in the model's header before the test compiles.

The test also calls `statusPanel(0)` and `pages()` on the window. It needs `QLabel` and `QTabWidget` included, so both have to be reachable from the window. That is worth checking against the window class.

There are a few edge cases. The pixel sample must land in a cell that is visible, which is why I scroll to the row first. It must also fall inside the cell, hence the three-pixel inset from the right. The tab has to be the current page, set with `setCurrentIndex(1)`, or the grab would be empty. While I'm in the file, I also tidy the double space before a trailing comment in the chart-page test.